The canvas is gaining HTTP and socket sessions, but the test canvas only records each HTTP result's code and body length and ignores socket data entirely. Tests need to check the exact bytes delivered by HTTP exchanges and by an open socket, including how many blocks arrive.

Today the test subclass overrides onNetworkTransferComplete and pushes only the code and the body length (-1 for null) into networkResults. It does not override onSocketData, so the base class's empty version swallows whatever a socket session reads. With startHttpRequest, openSocket and sendSocketData arriving on WrenCanvas, a length alone cannot tell whether a GET or POST brought back the right body. Nothing at all can be asserted about socket traffic.

I keep networkResults as it is, so existing assertions stand, and add a parallel networkBodies vector. It holds each body as a std::string, with "" for a null array; the code/length pair still tells "" apart from an empty body. For sockets I append exactly `length` bytes from each block to one socketData string and count calls in socketBlocks. Tests can then compare the concatenated stream without depending on how reads split. The block count still shows when data arrives in several pieces. Tests should pin down the exact bytes a request returns and that socket data comes back in order.